The colour, mix and output-gain stage for a stereo signal processes the two wet channels one after the other, each in its own pass. The arctangent work in that stage is a long chain of dependent operations, so a single channel leaves the processor mostly waiting. This makes the stage slower than it needs to be. I want the stereo case to run faster while keeping every output sample bit-for-bit identical to today's. That includes the colour ramp, which must still continue from channel 0 into channel 1. Mono must keep working.

Right now processBlock calls colourMixAndGain once for each of the first two channels. Each call walks its channel in runs of 64 samples. For each run it gathers the colour fractions, stepping flanger.smoothedColor once per sample while it is ramping and filling in the target value otherwise. It also gathers the mix fractions, reading mixValue anew for every sample and dividing only when the bit pattern changes. It then hands the whole lanes to kernels::colourMixGain and pads the leftover samples into small tail arrays. Because the calls are sequential, a colour ramp that is still moving carries on from the end of channel 0 into the start of channel 1.

The cost sits inside the kernel. Each vector passes through two atan evaluations whose steps depend on each other, and one channel offers nothing independent to fill the gaps. The two channels are independent, so handling both inside the same lane loop gives the processor two chains to interleave. My plan is to pass the function arrays of output and wet pointers plus a channel count. I will describe each channel as a run (out, wet, colour, mix) and use a paired kernel whose body is templated on the channel count and alternates channels within each group of lanes. I could have unrolled more vectors of one channel instead, but that would change how samples are grouped and complicate the bit-equality argument. Interleaving channels leaves each channel's per-sample arithmetic exactly as it was.

The ramp is the one thing that stops the channels from sharing work. While smoothedColor is smoothing, channel 1's colour values are the ones that come after all of channel 0's, so they cannot be computed side by side without changing the result. In that case, with more than one channel, I will recurse once per channel with a count of one. That is the old behaviour exactly. When the colour is steady, both channels use the same target divided by 100, so I can fill the colour array once before the loop and share it. The tail padding zeroes part of that array. Only the last run can have a tail, though, so no later run reads the zeroed slots.

Mix still needs one array per channel, because it is read per sample. Within each run I will read channel 0's samples and then channel 1's. That changes the order of the reads compared with reading all of channel 0 first. Since the value is a relaxed atomic that the host may change at any time, I think that is acceptable. It is identical whenever mix holds still during the block. I will size the scratch arrays with an extra group of lanes so the padding writes up to whole + lanes stay inside them. I will also raise the alignment to 64, probably for the AVX-512 build. The channel count is clamped to 2, and for mono processBlock passes nullptr for the second slot, which is never touched.

Other pieces must move with this. The header declaration changes to the pointer-array form. The kernels file needs the run struct and the paired entry points for the baseline, AVX2 and AVX-512 builds. The tail path also has to call the paired kernel when there are two channels, so both tails are padded, processed and copied back.

A test should pin down that the paired builds give the same bits as the single-channel baseline when the two halves of a buffer are treated as two channels, each with its own colour and mix. It should include AVX-512 only when kernels::level allows it. I would also like a processor-level check that covers a stereo block with a moving colour ramp and one with a steady colour, and a length that leaves a tail.